Two platform tests check behaviour that only an unprivileged user sees. One reaches a file inside a directory with mode 711. The other has the makefile writer refuse a read-only makefile. Each test copies the same root workaround: when running as root, fork a child, drop to nobody, run the check, and inspect the exit status. This duplicated fork-and-wait logic is easy to get subtly wrong in one copy. The checks themselves should read as one clear expectation, and the next test of this kind should not need to copy the workaround again.

Both ReachesIntoADirectoryThatCannotBeListed and RefusesAFileThatMayNotBeWritten build a lambda and then follow the same branch. If geteuid() is not 0, they call the lambda and EXPECT_TRUE its result. Otherwise they fork. The child calls setgid(65534) and setuid(65534), runs the lambda, and leaves with _exit(0) on success or _exit(1) on failure. The parent waits on the child with waitpid and does EXPECT_EQ(status, 0). The reason is the same in both places: root reads and writes anything, so the permission behaviour under test never shows up for root. Only the lambda's body differs between the two copies of the workaround.

I want a small file-scope template, placed after the PlatformTree fixture, that takes the probe and returns whether it holds for an ordinary user. Each test then becomes EXPECT_TRUE around that call. I am choosing a bool-returning helper over a helper that asserts internally, because a boolean keeps the expectation in the test body, where the failure message points. It also lets the makefile test keep its later check that the file still reads "old" without any extra plumbing. The "root reads every directory" and "root may write anything" remarks move out of the two tests' comments and into one comment on the helper.

Behaviour should stay the same, and some edge cases need care. The child still checks both setgid and setuid before running the probe, and setgid still comes first, which matters because root can no longer change group once it has dropped its uid. A fork that returns -1 would make waitpid fail and leave status at -1, so the result is false rather than a false pass; that is how it already behaves. The early return that the non-root path used to need goes away, since the helper returns on that path. In the makefile test, the trailing EXPECT_EQ on the file's contents now runs on both paths. Before, the non-root path returned before reaching it, so this is slightly more coverage and not a change in meaning.

I expect no other code to need changes, though the includes for fork, waitpid and geteuid must still be present where the template sits. The tests themselves pin down the behaviour: both should pass as root and as non-root, exactly as they do now.